Reports can be exported to PDF, JPEG, TIFF and HTML, but not to a spreadsheet, so anyone who wants to work further with a report's figures has to retype them. An OpenDocument spreadsheet export ("ods") is wanted. It should open cleanly in office programs, keep every text in order, carry numbers as real numbers, and include the report's pictures. The ZIP archives the exporter writes also have a wrong size in their closing directory record, which stricter readers may refuse. That record needs to be correct before a package-based format can rely on it.

The file already has a `ZipWriter` that writes entries one after another, either stored (`addStored`) or deflated (`add`), and a `finish()` that appends the central directory and the end record. Looking at `finish()`, it builds the end record in the same buffer as the directory and only then writes `put32(dir, quint32(dir.size()))`. By that point the buffer already holds the end-record signature and four 16-bit fields. The "size of the central directory" field therefore comes out 12 bytes too large. I will take the size right after the last directory entry is appended, before the signature, and write that value instead. Lenient readers recompute offsets, but an ODF consumer that trusts the record should get the true number.

On top of the zip I want a small OpenDocument package type for the new ods filter. Later ODF formats can probably reuse it. The format has fixed rules. `mimetype` must be the first entry, stored and not compressed, holding the media type. `META-INF/manifest.xml` must list every part. Putting this in the constructor and `finish()` means a filter cannot get the order wrong. The constructor writes `mimetype` at once. `finish()` writes the manifest, which names the root with the media type, `content.xml` and `styles.xml`, plus whatever pictures were added, and then finishes the zip. The namespace declarations that every part needs, at office:version 1.3, become one shared string, so content and styles cannot drift apart.

Pictures need care. The zip writes sequentially, so a picture cannot be added while a part such as content.xml is still being built. The filter has to ask for picture paths before or between parts, and the header comment says so. Each report image has an index. I keep a `std::vector<bool>` of which indices are already written, so the same photo on many pages goes into the package once, as `Pictures/imageN.png`. The PNG is made through a `QBuffer` and added with `addStored`, because deflating already-compressed data gains nothing. Each new picture also adds its manifest entry with media type image/png.

Text needs its own helper. ODF collapses whitespace like HTML, so plain escaping is not enough. `appendOdfText` escapes ordinary runs through the existing `appendEscaped` and writes tabs as `text:tab`. A newline closes the current `text:p` and reopens one with the opening tag the caller supplies, so paragraph styles carry over. Carriage returns are dropped. A single space stays literal only when it sits between two non-space characters inside a line. Leading and trailing spaces, and runs of two or more, become `text:s` with a `text:c` count. Edge cases are text that starts or ends with a space, spaces next to a line break, and empty input, which writes nothing.

Elsewhere, the ods filter itself has to be written. The header needs the declarations, and the filter registry gets an "ods" entry after "html", which changes the expected list of registered keys in the registry test. The HTML path keeps using the escaping functions as before.

The tests should check that the package opens with `mimetype` first, stored (method 0), and containing exactly the spreadsheet media type. They should check that content.xml, styles.xml and the manifest have the expected root elements, and that the repeated photo appears once under `Pictures/`. When LibreOffice is available, converting the file should give back the report's texts in order and its numbers as values. A direct check of the end record's directory size against the actual byte span would pin down the zip fix.